The text masker still shows some secrets. A secret-named member whose value has text glued to it, a name reaching its ":" across commas or closing brackets, or a secret inside a name like "password=p" passes through. Such bodies should be replaced by their length, and the header comment should say so.

Today the comment says that a quoted text followed by ":" with a secret name is acceptable when the value after the ":" is a masked value, null or "". In `MaskedOrEmptyValue`, any text that starts with the mask counts as masked, so `{"a":1 "password":"******"hunter2}` is shown as it is. `SecretsOnlyInMaskedNames` accepts a name whatever follows the secret word in it, so "password=p" is vouched for. `FindMembers` also ends a name's reach at the first value or name after a comma or bracket, so `["password",,:"hunter2"]` is missed.

I want to tighten the checks rather than list every bad shape. A mask now counts only when nothing is glued to it: the end of the text, a blank, a comma or a closing bracket must follow. After the secret word, a name may hold only name characters. In `FindMembers`, blanks, commas, closing brackets and empty values between a text and its ":" still leave that text a name. I am rewriting the header comment to list these cases. Tests should pin down each new case that is replaced. They should also check that a quoted phrase that names nothing, such as "invalid token" in a value, still shows masked.